Batch export of a plot picture can only multiply its natural size by a scale. Users who need a figure at a given size, such as a set width in inches for a paper, cannot ask for it. They also cannot have the axes fitted to the samples first. Export should accept a target size and an optional fit.

Today the batch header declares RunExport with input, output, a double scale, and optional classify and density. The caller hands it cmd.scale. That is enough for a PNG at some multiple of the natural size, but it cannot express a physical size. SVG units are fixed at 96 to the inch, and the PDF page follows the canvas units. The plot code is gaining size-aware writers: WriteSvg and WritePdf take inches, WritePng takes a dpi, and EncodePlotPicture takes a PictureSize. So I am adding a second RunExport overload that takes a PictureSize and a fit flag. I am not reinterpreting the scale parameter, because the old overload probably still has callers.

Fitting the axes to the samples must do nothing when the document has no sample. RunBatch has to pass cmd.picture and cmd.fit. The command-line parsing that fills those fields still needs a check. Tests should pin down a few things. A sized SVG should state the requested width in millimetres. A sized PDF page should be exactly the requested width, with its height following the frame's proportions. A PNG above the kMaxPixels-squared limit should fail. And fit on an empty document should leave the axes unchanged.